The small icon button class used across the message UI (the persona chip's clear button, the find bar, message action buttons, the persona popover's edit button) has a name that says what it draws rather than where it belongs. It should carry a name that places it in the message UI family, consistently everywhere it is used.

The header I'm editing, for ActivePersonaIndicator, forward-declares SymbolButton and holds m_clear as one. It exposes that through clearButton() and builds it in the constructor. Other places use the same class too. The find bar holds clear, previous, next and close buttons and builds them through barButton(). MessageActionButtons holds delete, regenerate, raw toggle and copy, plus buttons() and revealChanged(). The popover header builds an edit gear from it. The plan is a pure rename to MessageIconButton: the class, its constructor, the header path under ui/message, every include, forward declaration, member, accessor return type and QList element type. Behaviour stays the same: the 16-pixel side, the symbol and colour setters, and setReveal.

I'm renaming instead of adding a typedef alias, so the old name doesn't linger. The risk is a missed reference, which the compiler will catch, or a moc include that is stale after the header moves. Tests that name SymbolButton or use findChild<SymbolButton*> probably also need updating. No new test is needed beyond building and rerunning the existing ones.